Stock mode in versus battles does not behave as players expect. A knocked-out fighter should come back only once its own knockout timer has run out, and a stock should be spent only at that moment. When a team loses its last stock, the whole team should be out and the round should end with the other side as the winner. Once the round ends, the winner must not change, even if stock counts change afterwards. The winning fighter should then strike its win pose and the victory music should play.

The stock rules need to hold together across several frames, and I need to check how the versus loop handles them now. I suspect the winner is worked out from the live team stocks rather than fixed when the round ends. GetVersusWinner looks like a live query, so anything that touches TeamStocks after the result could flip the outcome. It could also skew the win pose and the victory music that depend on it. The respawn path also needs a look. A knocked-out fighter (ActionState 16) should stay out while Status.StateTimer is positive, and only when it reaches zero should it drop back in and take a stock from its team.

I plan to store the winner in g_VersusWinner at the moment the versus state moves to kVersusResult. The result sequence then reads that stored value and never asks again. Checking "still has stocks" every frame would look simpler, but that is exactly what lets a late stock change rewrite the result. When the last stock goes, every member of that team must be taken out, including a teammate who is still standing. The round then has to resolve on the following frame, so the result state is reached cleanly. Reaching kResultPoseMs should make the stored winner play its win animation (ActionState 18, Motion[96]) and start kVictoryMusic.

The test builds a two-against-one match, with slot 1 and a computer in slot 2 on team 1, two stocks, and stock mode on. It should check that a knocked-out fighter whose timer is still running stays out and its team keeps both stocks. Once the timer reaches zero, the fighter returns and the team is down to one stock. When the second fighter is knocked out on the last stock, the count reaches zero and both teammates are out. On the next frame the state is kVersusResult with winner 0. The test then sets TeamStocks[1] to 5 and confirms that GetVersusWinner now says 1. It runs frames through the pose and checks that the stored winner is still 0, that player one is in the win pose, and that the victory music is playing.